In the session header, the three-argument saveAs overload (the one taking an AtomicFileSet) sits apart from its sibling. It comes after the comment about the suggested file name, so it reads as if that comment described it. The two saveAs overloads should sit together, and each comment should be next to the declaration it describes.

Right now the header declares save, then the two-argument saveAs. Then comes the comment about the name Save As proposes, then suggestedFileName. The three-argument saveAs, which takes an AtomicFileSet called alongside, comes last, straight before the comment about exporting and reading the channel list as CSV. Someone reading the header could take that CSV comment, or the suggested-name comment, as describing the overload. They could also miss that the overload exists. I'm moving the overload up so it follows the other saveAs directly, under the shared comment about a failed save leaving the file name as it was. suggestedFileName then sits under its own comment.

This is only a move of a declaration. The signature, the overload set and the callers stay the same, so nothing else in this file has to change. The PrintablePath helper, which replaces inline path escaping in NotAnImageText, is separate work done alongside this. A reorder needs no new test beyond the build still compiling.